The Huffman encoder's wide coding loops join only K codes between flushes, and K is set by the longest code so that the worst case fits the 64-bit accumulator. When most codes are short but a few rare values have long codes, K stays small and each flush writes only a few bits, so common skewed inputs code slower than they need to. Such inputs should take larger steps between flushes, in both the one-writer and two-writer paths, with or without pair codes. The output must stay byte-for-byte identical, including when runs of long codes show up in the middle or at the very end.

Today `EncodeWide` and `EncodeWideTwo` call `Join<K, Pairs>` once per flush. `JoinGroup` first joins the table entries for K codes among themselves and then shifts the group into the buffer, so the accumulator chain gets one link per K codes. K must satisfy 7 + K * maxLength ≤ 64 because up to 7 bits may be pending after a flush. That bound follows the worst code, not the typical one. With a skewed distribution and a long tail, the average step fills only a small part of the 57 free bits. The work per flush is then mostly overhead.

I considered choosing K from the average length instead of the maximum. That breaks the guarantee outright, because one unlucky group would overflow the buffer. A wider accumulator would change the whole loop shape. Instead I keep K as it is and add a `Doubled` mode. The step joins 2K codes into a separate group and checks the group's length. If the length is at most 57, it goes into the buffer in one shift-or, which should be the usual case. Otherwise the step falls back to two ordinary K steps with a flush between them. To allow this, I split `JoinGroup` into `GroupOf`/`CodesOf`, which return the group and its length without touching the buffer. `Join` then becomes a thin wrapper over them. The new `Step` selects between the paths, and the branch is marked likely.

The caller decides whether to double: `streamBits * 2 * k <= length * 24`. In other words, 2K codes must average at most 24 bits, which leaves enough slack that overflowing 57 bits should be rare. `streamBits` is probably the total coded size already computed in `HuffmanEncodeWith`. I should confirm that it counts the same stream being coded here. The decision is made once per call, in `WithK` for short inputs and in a wrapper around `encodeParts` for the two-writer path. So `Doubled` becomes a template parameter threaded through `EncodePart`, `EncodeParts`, and the baseline and BMI2 entry points.

The cursor bounds need care. In `EncodeWide`, the slow path flushes in the middle of the step. That inner flush can advance the cursor by up to 8 bytes, since one K-join plus 7 pending bits fits in 64 bits, and the closing flush then stores another 8 bytes. So the doubled loop must test `cursor + 8 <= flushLimit` to keep every store inside the writer's part. In `EncodeWideTwo`, the per-step bit budget becomes N * maxLength with N = 2K. That budget still bounds the total movement of either path, so the `room * 8 / stepBits` stretch computation stays valid. The inner flush also returns bitCount to at most 7 before the second half, so the K bound still holds there. The step count and the source stride both change from K to N, and leftovers shorter than N fall to the byte-by-byte tail as before.

Pairs compose without change: with `Pairs`, a doubled step is K pair lookups covering 2K values, and the slow path takes two halves of K values at `source` and `source + K`. The pending-bit comment on the flush (bitCount ≥ K ≥ 2) still holds, because every step joins at least K codes.

Tests must force the slow path, since random skewed data almost never reaches it. I plan an input generator with short codes on average, broken every `gap` bytes by runs of values 64–127 that appear nowhere else. Their codes are around 11 bits, which still allows pairs, and eight of them overflow a doubled step. I will vary the run length, place a run at the very end of the stream, and include lengths where long codes reach up to the end of a short input. The stream must then equal the reference in every pair mode.